The engine process tests check several values with std::regex: the token read from the token file, the token-file contents, replication-log timestamps and deleted-copy names. The regex dependency is probably heavier than these checks need. The tests should make the same checks without std::regex. That covers the token's sixteen lower-case hex characters, the timestamp layout and the "-FP<digits>deleted" suffix. The token file should be compared exactly against the expected shortcut text.

The fixture pulls the token from the second line of the token file using regex_search with "/FILEPATH=([0-9a-f]+);/" and returns the captured group, or an empty string when nothing matches. The tests then use regex_match for the whole token file, the "when" timestamp in replication.log and the first name of a remote directory listing. Every one of these patterns is a simple fixed layout. None needs alternation or backtracking, so a hand-written check is enough and the <regex> include can go.

I'll add a small shape matcher. In a shape, '#' is one decimal digit, 'h' is one lower-case hex digit, '*' is a run of one or more digits, and any other character must match itself. The whole text must be used up. The '*' run is greedy and never backtracks. That works for "gone.doc-FP*deleted" because a non-digit follows the run. A shape can't ask for a literal 'h', '#' or '*', but none of the current checks needs one. Token extraction becomes a search for "/FILEPATH=" followed by the next ";/", returning what lies between them. That no longer checks for hex on its own. It also returns an empty token when ";/" follows at once or is missing.

In the test, the token-file check splits into two parts. One checks that token_ has the shape of sixteen 'h' characters. The other checks that the file equals the exact shortcut string built around token_. The exact comparison is stricter than the old regex, because it pins the token to the one the fixture read. The timestamp and deleted-name checks move to shapes as well. Any other users of std::regex in the tests still need a look, since they relied on this header for it.